The checksum-list test that checks every entry of a good list is reported only ever runs with the files read through the host's fread. The host can now also lend file data in pieces, but nothing shows that verifying a checksum list gives the same per-entry causes, outcomes and summary counts when the data arrives that way. The test should cover both paths: the plain read, and a lender handing out pieces of an awkward size. It should also confirm that the lender really is used in the second case and not in the first.

Right now EveryEntryOfAGoodListIsReported calls pellax_verify_checksum_list once against mixed-entries/SHA256SUMS and its detached signature. It expects a passing verdict and no clear signing. Each entry the hooks see must carry the expected name and cause, with an outcome of 1 for no cause, 3 for absent and 2 otherwise. The totals are five passed less kElsewhere, seven failed, one absent plus kElsewhere, and an overall cause of none. All of that goes through the host's ordinary read callback. A lending path now exists in the host, and lend_in_pieces is already used in the host-table and published-signature tests. A checksum list hashes many files in one call, so it is the place where a bad hand-off between lent pieces and the digest would show up entry by entry.

I'd rather loop over two settings inside the same test than copy it. The first pass uses 0, which means fread only. The second uses 7, an odd size smaller than any sensible buffer, so pieces rarely line up with block or line boundaries. The expected table of names and causes stays above the loop and is shared. The call and every assertion move inside the loop, under a SCOPED_TRACE of the lend size, so a failure says which path broke. A separate test per mode would duplicate the long expectation table for no gain.

Running twice in one fixture means state carries over. hooks.seen has to be cleared at the top of each pass. summary has to be reset and its size field set again, so the second call doesn't start from the first call's counters. The lender is registered only when lend is non-zero, and since 0 comes first the plain pass runs before any lender exists. I assume the verdict is written whole by each call, as the existing single-call test already relied on.

To prove the path was actually taken, I check that lib.host.lends is non-zero exactly when lend is non-zero. This assumes the fixture exposes a Library named lib whose host counts loans, the way the published-signatures test reads lib.host.lends. That probably needs a look at the fixture to confirm lib is a member there. Everything already checked per pass (verdict, clear signing, the per-entry list and the totals) is asserted again for the lent run. The first pass pins that fread alone takes no loans. The second pins that lent pieces give exactly the same report.

The later part of the test, which formats an entry into text, stays after the loop and runs as before. Whether the lender registered in the second pass affects that part is worth a quick thought. It only formats an entry and doesn't read files, so it probably doesn't matter.